Recovering after a crash takes the tunnel's state file on trust. It reads a file of any size from a folder nobody checked. It deletes whatever link now carries the recorded name. It reverts resolved settings on whatever link now has the recorded index. It restores resolv.conf at whatever path the record gives, even when this host is set up to manage another file. Recovery should act only on what this host could have recorded. It should refuse, with a clear message, a record made for a different resolv.conf. The record should also be written once per apply of settings, not once per route.

Today `recoverAfterCrash` reads the state path with `readFile`, treats ENOENT as "nothing to do", decodes, and calls `undoAll`. `decodeChanges` accepts any string as the tunnel name. `undoChanges` deletes the link by that name whenever it is non-empty, and reverts `resolvedLink` unconditionally. The resolv.conf backup carries its own path, which recovery restores without comparing it to the host's configured one. On the writing side, every `willAddRoute`, `willAddRule`, `willChangeKernelSetting` and so on calls `save()`. A plan with hundreds of routes therefore rewrites the file hundreds of times in one apply.

For the link, a name alone is not enough, because a fresh link can take a dead link's name. So I record the interface index at `begin` (the provider passes `device->interfaceIndex`) and store it as `tunnelIndex` in the JSON. Before deleting, `isRecordedLink` asks `if_indextoname` whether that index still carries the recorded name, and then I delete by index. The kernel hands out indices in increasing order, so a match means it is the same link. The resolved revert gets the same check against the tunnel name. On decode I also require the name to be the TUN prefix followed by digits and to fit in `IF_NAMESIZE`. A record that names anything else is then "not one we wrote". `tunnelIndex` becomes required, so a record lacking it is refused as unreadable. That needs a deliberate look, since the version number stays 1.

For resolv.conf, `recoverAfterCrash` now takes the configured path. If the record names another path, I do not guess. I fail with a new code and a message naming both files, which points the user at `--resolv-conf` or at fixing it by hand. When the paths agree, the resolv.conf folder must pass `checkTrustedFolder`. The state folder goes through `makeTrustedFolder`, because on a fresh machine nothing has created it. The file itself is read through `readTrustedFile` with a 16 MiB cap, far above a few thousand routes plus a resolv.conf copy. Its "absent" result replaces the errno test, so `<cerrno>` and FileReading go. `begin` checks the folder too, before it writes anything.

For the writes, I could batch inside `save()`, but the class cannot know where an apply ends. Instead the mutators become plain `note*` calls that only update memory. `writeAhead()` becomes the one explicit write, which the provider calls before it touches the system. `revertSettings` stops writing for the same reason. `forgetRoute` and `forgetRule` disappear. The provider needs reworking so it notes the whole plan and writes once before applying. I still need to check that every caller of the old `will*` and `forget*` methods is updated. The provider also checks the resolv.conf folder when `DnsMode::resolvConf` is chosen, and its failure codes shift to leave room for a new one in TunnelPlan.

The edge cases are these. A recorded index of 0 or below never matches. A link renamed since the crash is left alone rather than deleted. A missing state file still means success. With `keepTunnel`, the link stays, but the resolved revert still runs when the index matches.

Tests should pin down the following. One apply with 300 extra routes produces exactly one state-file write, counted by inotify creates of the uniquely named temporaries. The existing recovery test passes the resolv.conf path. A record naming a different resolv.conf is refused and leaves everything in place. A malformed tunnel name or a missing index decodes as unreadable. A same-named link at a different index survives recovery.